Windows and dialogs in the Qt builds of our apps sometimes come up without being activated or given keyboard focus, so the user has to click them before typing. Every app should reliably focus the window it just opened.

Right now main builds the QApplication, sets the application name, and creates a KeyTypeAhead object as a const local that lives for the whole run. Nothing on the path shown ever requests activation for newly shown windows. So whether a fresh top-level window or dialog becomes active is left to Qt and the window manager, and the result is probably inconsistent. I could call activateWindow in each dialog, but that would scatter the fix across every call site and miss windows added later. Instead I'll follow the KeyTypeAhead pattern: one application-wide object in window_focus.h, constructed right after it.

Being a local declared after QApplication, the guard is destroyed before it, which matches how KeyTypeAhead behaves. The same line goes into the Lumaquill and Velmora mains so all three apps behave alike. A test should show a new top-level window or dialog and check that it becomes the active window and receives key events. It should also confirm that type-ahead still works with the guard installed.